The list of unfinished points next to the plan drawing only shows text. Choosing an entry does nothing, so the user has to find the element it talks about on the drawing by eye. Activating a problem in the list (by click or Enter) should select its node, track, signal or button on the drawing and move focus there. Then it can be fixed at once, with the mouse or the keys.

Right now PlanChanged fills problems_ with plain strings from each PlanProblem's text. So the list knows nothing about which element a problem refers to. A PlanProblem carries a kind and an index into the plan, so I keep both on each list item under Qt::UserRole and Qt::UserRole + 1. That means creating a QListWidgetItem instead of calling addItem with a string. I store the index as qulonglong and cast it back to std::size_t. The kind goes in as an int, so the switch over PlanElementKind can recover it.

In BuildSide I connect itemActivated, not clicked. That way both double-click and Enter work, and plain arrowing through the list does not jump around. For each kind I build the matching reference from the current document_.Plan(): NodeRef from the node id, TrackRef and SignalRef from the element itself, ButtonRef from the button's number. Then I pass it to scene_->Select and move focus to view_, so the arrow keys and Alt+arrow navigation act on the selection right away. The list is rebuilt on every PlanChanged, so the stored indices should match the plan at the time of activation. I'm relying on that rather than on re-checking bounds. A test should activate an item and check that the scene selection holds exactly that element and that the view has focus.